Moving the selection in a scroll list pane with the arrow keys repaints the whole pane, even though only two rows look different: the one the highlight left and the one it reached. On slow displays this flickers and wastes drawing time, and it gets worse the taller the list is. Lists whose rows do not depend on anything besides their position and the selection should be able to repaint just those two rows when only the selection moves. All other lists should keep redrawing fully as they do today.

Right now the pane's OnUpdate just calls RequestRedraw, so every notification from the scroll list repaints the whole pane. DrawSelf loops over every visible row, sets a clip and an origin for each one, and draws it, whether or not the port's clip covers that row. Nothing records what was drawn last time, so the pane has no way to tell that only the selection moved.

I plan to record the place the rows were last drawn at: first row, selection, visible count, item count, and a valid flag. DrawSelf sets it at the end of each draw. On update, if the recorded place differs from the current one only in the selection, I clip the port to the old selected row and call Draw, then do the same for the new row. For this to save work, DrawSelf has to skip rows that fall outside the clip rect. Otherwise each clipped Draw still walks every row. I make this opt-in, because a subclass may draw rows that change for other reasons, for example item text changing while the count stays the same. Comparing the place is not enough to catch that.

Several cases must fall back to a full redraw: nothing drawn yet, a scroll, a changed count or visible count, no graph port, the pane not visible, or any child windows, since children may sit over the rows. A row index of -1, or a row scrolled out of view, is simply skipped. Tests should check that a selection-only move draws exactly the two row rects, that a scroll redraws fully, and that lists that have not opted in keep their current behaviour.